Only two AAVSO formats can be opened: the Extended file and the database download. A plain list of observations (a date, a magnitude, maybe an error, an observer or a filter) is refused, even though observers often keep their data that way. A visual estimate marked uncertain with a trailing ":" is rejected as a bad magnitude. A filter named differently from its standard code is stored as written. I want such lists to open under a given star's name, with uncertain estimates kept at their stated value and known filters stored by their code. Skipped lines should give clear, consistent reasons, and a database download must still be recognised.

Today `readValues` reads a date, a magnitude with an optional leading "<", and an error. It checks the magnitude against two local bounds, -30 and 40, and rejects any negative error. It returns its refusals as Italian literals written in place. The reader is picked from the first non-blank line: "#" means Extended, and anything else is taken as a database download. `readLines` pushes a whole file through one reader. A third reader for simple lists breaks that two-way choice. It also needs the same skip reasons, the same value checks and the same band handling as the other two.

So I am moving the reasons into this header as named constants: `BadDate`, `BadMagnitude`, `BadError`, `BadQuotes`, `NotData`, `TooManyWords` and `TooLong`. Every reader then names a skipped line the same way in the status line. `TooLong` takes its size from `LongestLine`, so it cannot drift from the real limit. The magnitude and error bounds move to the vocabulary as `Aavso::Magnitudes` and `Aavso::Errors`, which is why the header now includes it. `readValues` learns to drop a trailing ":" and leave the number as given. The error stays optional. For choosing a reader, I am declaring `opensDatabase`, which tests the first line against the header or a record. Its `FullJulianDates` range, 2000000 up to 3000000, marks a whole Julian date. A smaller leading number points to another table or to text, and then the file may be a list. `readLines` goes, because the file layer now cuts lines piece by piece itself.

For bands I prefer a cached lookup in `TextTable` over calling `Bands::find` on every line. `band` decodes and looks up each distinct byte string once. It stores the band's code when the band is known, and otherwise the text as written with `known` false, which a reader can use to judge whether a column is a filter. An empty field returns text 0, not known. `indexOfText` is split out of `index` so that a code text can be added directly. Decoded bytes still go through one table, so texts stay unique.

Edge cases to pin in tests: "<" together with ":"; a 99.999 placeholder or another value outside the vocabulary's magnitude range is rejected; a missing error reads as NaN. A first line carrying a full Julian date selects the database reader, and a smaller number does not. Skip reasons should match the constants exactly. Known band aliases should map to their codes, and unknown names should be kept verbatim.